Test helpers still read the database by opening a raw Qt SQL query on the `Database` connection. They should read through the project's own `Database` statement layer, so that tests use the same code path as the application and stop relying on direct access to the connection.

Today `row()` and `writtenAddresses()` build a `QSqlQuery` on `m_db->connection()`, then prepare, bind, exec and walk the rows. Many other test files do the same. I want one small test-side wrapper, `TestQuery`, built from a `Database` reference. It keeps the call shape the tests already use: `prepare`, `addBindValue`, `exec`, `exec(sql)`, `next`, `value`, `isNull`, and the `lastError().text()` that `queryRows` reads. That way each call site changes in a single line.

The wrapper sits on `Database::prepare()` and its statement object, and it has to bridge one difference. The statement runs when `exec` is called, so a write is finished when `exec` returns, and the first row is already there. Because of that, the first `next()` must return that pending row and not step past it. An empty result or a failed exec must make `next()` return false. An error raised while stepping must be recorded for `lastError`. Bound values are cleared after each exec and on every new prepare.

Tests should pin down a few cases: a single-row lookup, an ordered multi-row scan, a `count(*)`, and a statement that has no rows. `changesNothingWhileHeldElsewhere` also needs a look, because it holds a reading query open while it steps.